The "photo too large" check uses fixed thresholds that the user cannot change. I want the size limit (kilobytes) and the longer-side pixel limit to be editable in the preferences window. They should be remembered across launches and stored where the command-line scan and fix read their settings. That way the app and the command line judge photos the same way.

Today AppDelegate::restoreSettings loads the allowed titles and suffixes from the AllowedNames settings group and hands them to the table view controller. savePreferences writes them back under the same group. Nothing is stored for photo limits, so whatever the preferences window shows is lost when the app quits. The command line reads the settings file through PhotoLimits::fromSettingsFile, so it would never see a value chosen in the window. I'll store both limits beside the names under AllowedNames::kSettingsGroup, using PhotoLimits::kKilobytesKey and kPixelsKey, so the app and the command line share one file and one set of keys.

On restore I start from a default PhotoLimits and only overwrite a field when the stored value parses as a number and is above zero. A missing key or a bad value then keeps the default rather than becoming zero. A small lambda does this for both fields, casting to each field's own type, since kilobytes is a size type and pixels is not. The result goes to setPhotoLimits, which blocks the spin box signals and puts the limits in use. On save I read photoLimits() back. kilobytes gets cast to qlonglong for QSettings, and pixels is written as it is. A test should check that a save followed by a restore round-trips both values. It should also check that a zero or non-numeric entry falls back to the default.